The only UTF-8 validity check lives as a private helper inside the text table tests, and it is lax: it accepts overlong forms, surrogates and values past 0x10FFFF. I want one strict check in the code page module, shared by library code and tests, so that 1251 bytes or malformed text are reliably told apart from well-formed UTF-8.

The test helper classifies each lead byte by its high bits and checks that enough continuation bytes follow. It rejects truncated sequences, lone continuation bytes and leads from 0xF8 up. It never looks at the decoded value, though, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. The code page module already decodes one character at a time with DecodeAt, which returns a TDecoded carrying Ok and Len. Building the new function on that gives a single definition of "well-formed" rather than a second hand-rolled byte parser. Still, I need to confirm that DecodeAt really rejects overlong forms, surrogates and values past 0x10FFFF, as the new header comment promises. The loop stops at the first failure, so the Len of a failed decode does not matter. Empty input is valid.

The text table tests should include UCodePage.h, drop their own helper, and lose their two IsValidUtf8 assertions, since the code page tests take over that coverage. Those tests should pin down valid ASCII, Cyrillic, three- and four-byte characters, and the empty string. They should also reject 1251 bytes, a sequence cut at the end, a lone continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, and a missing continuation byte.